A few statements in the line compiler are wrapped differently from what the project's formatter produces, so running the formatter leaves unrelated diffs and a formatting check would flag the file. The code should match the formatter's output exactly, with no change in behaviour.

Two statements in the compiler are wrapped by hand. The first is the `variableRecord` call in the `Meaning::VariableLabel` case. The second is the `taken` computation that picks `Meaning::Name` or `Meaning::ArrayLabel` from `whole`. The formatter packs them differently. It pulls `true,` up onto the first line of the call and leaves `text` alone on the continuation line. It joins the `const Meaning taken =` declaration with its conditional, which fits within the column limit. Until the file matches, every formatter run rewrites these lines and the churn mixes into real changes. That matters here because the runner is being restructured around `callHandler` at the same time.

I run the formatter and keep what it produces. I do not hand-tune the wrapping or fence the lines off from formatting, because either would fight the tool on every later run. Nothing semantic moves: the same arguments and the same ternary, just on different lines. Other files probably need the same pass. No new test is needed. The existing tests should pass untouched, and a formatter check should report no difference for this file.